When a saved system is opened, its rows should come back into the main grid exactly as they were written, including rows typed by hand: leading zeros, uneven widths and trailing spaces must all survive. Today the grid can only be filled from numeric rows, so hand rows lose their exact text on reload. Opening and then saving a system should leave the rows unchanged.

Right now Form1 fills the grid only through numbers. AggiungiRigaGriglia goes through modello_->AggiungiNumeri, and VisualizzaGiocate rebuilds the grid between IniziaRiscrittura and FinisciRiscrittura from a numeric source. Text like " 05 12   " or a short row like " 1  2 " has no faithful numeric form, so a loaded file cannot be replayed that way. I want Form1 to take any SorgenteRighe and replace the whole grid with its rows as text. It should use GrigliaInRiscrittura with Svuota and then AggiungiTesto for each row, inside the same rewrite bracket so the model announces the change only once. It should stop at the first row that fails but always call FinisciRiscrittura, and report success as a bool. A partial grid after a failure is what the caller gets, so the false return matters. While I am in VisualizzaGiocate, I can move its rows in blocks of 300 with AggiungiBlocco, matching the progress bar's step. That needs its own test showing it matches per-row insertion, including a three-digit value that has no numeric form.

The test should load four rows of mixed shape and check the count. It should check that rows 2 and 4 read back verbatim; Form1's TestoRiga seems to count from 1. Then it should read the grid through SorgenteGriglia, which counts from 0, and check that the round trip equals the input.